The application can now warn the user about a problem with the photo directory and ask how to proceed. The scripted dialogs used by the tests cannot answer that prompt, so the path cannot be exercised without a real modal window. The test double should let a test queue the user's answer to that warning in advance, including the case where the warning is closed without pressing any button. It should also record that the warning was shown. An unused answer should count as a test failure, just as unused question answers and file names do today.

ScriptedDialogs queues Answer values and file names and pops them when critical, message, question, open or save dialogs come up. It records each shown dialog in shown_, and allAnswersUsed() checks that both queues are empty. The Dialogs interface is gaining photoDirectoryWarning, which returns std::optional<PhotoDirChoice>, so the double has to override it or the tests won't compile. PhotoDirChoice probably lives in app/AppState.h, so I include that here.

I add a third deque of std::optional<PhotoDirChoice> and feed it with photoDirChoiceNext. I queue the optional itself rather than a bare choice, because nullopt is how the real dialog reports being closed without a button, and tests need to script that too. allAnswersUsed() has to check the new queue as well. Otherwise a test that queued a choice the code never asked for would pass silently. The implementation records the warning under kind "photoDirWarning" with an empty title and the message as its text. When the queue is empty it calls ADD_FAILURE and returns nullopt, so an unexpected prompt fails the test instead of hanging it. Tests should cover both a queued choice and a queued nullopt, and check the shown() entry.